The scripted user interface that the worker tests use carries out every call right away, on whatever thread makes it. The real window does not work that way. A call from the worker waits until the window's thread carries it out. A message box runs its own event loop while it waits for the person. Before the window destroys the Migrator, it stops serving such calls. As a result, the tests cannot catch ordering problems or deadlocks between the worker and the window. The test host should be able to behave as the window does. By default it should keep running calls inline, so existing tests are unaffected.

Today every override in ScriptedUserInterface, such as ShowOutputLine, SetStatusText, ShowMessageBox, ChooseFile and PostCommand, takes `mutex_` and records what it was given, on the caller's thread. When the worker thread reports progress, the test's thread never takes part. The worker tests therefore wait by sleeping in a polling loop. That hides any case where the worker blocks on the window while the window is blocked on the worker. It also hides the case where a modal box is open while the worker keeps posting output. The window marshals worker calls onto its own thread, so the tests are running against a friendlier host than the real one.

My plan is to route every override through one private helper, CarryOut. It runs the call inline when no carrying thread has been set, or when the caller already is that thread. The inline case keeps today's behaviour for tests that never opt in. It also stops a call made from inside a handled call, such as a nested box, from waiting on itself. From any other thread, the helper queues a PendingCall behind a `shared_ptr`, notifies, and waits until the call is done or the host is detached. The lambdas capture by reference. That is only sound because the caller stays blocked until the call has run or been dropped. For the same reason, Detach has to be called from the carrying thread, so that no handled call can still be running at that moment. I would rather accept that restriction than copy every argument.

HandleCalls pops queued calls and runs each one with `callsMutex_` released. Because the lock is released, a call may queue or handle further calls. HandleCallsUntil loops over HandleCalls, checks the condition, and gives up after the timeout. Between passes it sleeps on the condition variable for at most 1ms, and it wakes early when a call arrives. That keeps it responsive without busy-spinning, and it replaces the free WaitUntil in the tests.

Detach sets a flag, clears the queue and wakes everyone. Callers that are still waiting get false back, and nothing of theirs runs later. ShowMessageBox therefore sets its fallback answer up front: No for YesNo, Cancel otherwise. A detached worker gets the same refusal it would get from an unexpected question. ChooseFolder and ChooseFile likewise return no path. The recording part of ShowMessageBox moves into a private Answer method.

To model a person who takes their time, AnswerWhen stores a predicate that the next message box consumes. Inside the carried-out call, the box runs HandleCallsUntil on that predicate before answering, the way a box's own event loop keeps the window alive. If the predicate never holds, the test records a failure that names the box text, and the box still answers normally.

The worker test fixture needs to change along with this. It should call CarryOutCallsOnThisThread in its constructor. In its destructor it should detach before resetting the Migrator, so the worker's last calls cannot hang teardown. The Gate should expose `entered()`, to be polled through HandleCallsUntil, instead of blocking. A blocking wait would starve the worker's queued calls. Tests should pin down several things. Worker calls are recorded only once the test thread handles them. A box held open by AnswerWhen still lets output and status calls through. Detach releases a worker that is stuck in a call. Without a carrying thread, behaviour is unchanged.